Converting COLLADA files written by Blender is noisy. Blender leaves out attributes that COLLADA allows an element to omit, such as an effect's name, a node's name and id, a geometry's name, or the material of an object's <triangles> when it has none. Output should never report these as missing attributes. The only warnings should be ones a user can act on, such as a mesh that really has no material, or a material that nothing can bind. The exporter tests should check the exact warnings a run prints, not merely that some text is absent, so that a stray line cannot slip through unnoticed.

Today the exporter tests check only that "Warning" never appears in the run's output, for example on the Maya-like effect fixture. That check is now too coarse. The converter reports a document's unit when it is the centimetre, so dae_maya_like.dae rightly earns exactly one warning, and a blanket check for "no warning" would fail on it. A check for the expected warning alone would also let an unexpected warning through as long as the expected one was there. I want each test to state the full list of warning lines, in order. The shared Warnings helper and the kCentimetreWarning and kZUpWarning strings make that a single comparison.

The real gap is with Blender's output. Blender omits optional attributes, and the reader probably asks for them the same way it asks for required ones, so the log shows lines beginning "Couldn't find attribute". I still need to trace where that message comes from in the reader and make the lookups for these particular attributes optional. Each absence should then be handled the way COLLADA intends: a mesh is named by its id when it has no name, and missing <triangles> material becomes a plain "no material" warning. Required attributes should keep their complaint. I would rather fix it at each lookup than silence the message globally, because a truly missing required attribute still deserves to be reported.

I base the test on dae_blender_hierarchy.dae, since it comes from Blender. I build variants of it by replacing one tag in the text. As written, the file should warn about Z_UP, about the shear on node Child (whose message now adds that the node inside it moves with it), and about Cube.002 and Cube.001 having no material. The variants each leave out one attribute:
- Dropping Grand's name and id should change nothing.
- Dropping Cube.002's geometry name should change only the name used in the no-material line, which becomes its id, Cube_002-mesh.
- Dropping the material's id is a real problem, and the output should say so. The <instance_material> on node Cube can no longer bind it, and mesh Cube then has no material named "Material-material". The expected order puts the binding warning first and the mesh warning last, and I need to confirm that matches the order the converter actually emits them.

For every case the test should pin down three things: the run exits with status 0, "Couldn't find attribute" never appears, and the warning list matches exactly. Each case gets a SCOPED_TRACE so a failure names the variant.

Other files need to follow along. The node and input tests that assert no warning at all have to list the Z_UP or centimetre warning their fixtures now produce. The shared shear message has to carry its new clause about the node inside moving with it.